The station tests cannot check that each phone of a line gets back its own calibration after a run with calibration. The only calibration-versus-factory comparison lives inside the CLI run fixture. A station test is wanted that proves no phone receives the previous phone's backup.

Today the comparison between a phone's calibration pages and setting and its factory's sits as a member of CliRunFixture. It builds a CalDatabase from PhoneFolder(number) and another from the factory. It reads each entry of SIM_PAGES at its offset and byte count, and it appends the name of each page that differs, plus "setting" when the settings disagree. StationFixture cannot reach it. Copying the loop into a second fixture would let the two drift, so I'm moving it into the shared test header next to SIM_PAGES. The folder becomes a parameter, because the two fixtures lay out phone folders differently. CliRunFixture's member then just forwards with PhoneFolder.

For the station test, StartDay has to give the phones a stateDir under the temp folder and the catalogue's page read id, so the calibration is kept on disk. The test should run two phones on one line with --with-cal and expect an empty difference for phones 101 and 102. It should also check that both backups were taken and that their sha256 values differ.